The benchmark thresholds match a target to any run whose name merely begins with the target's name. So a limit for "BM_Search" also catches "BM_SearchVenue" and other unrelated benchmarks, which can fail or pass the wrong runs. A target should cover only its own benchmark and that benchmark's argument variants.

In runBenchmarks, each RunTarget is checked against every entry in reporter.byName. A run counts as a match when name.rfind(t.benchmark, 0) == 0, which is a plain prefix test. That is fine for argument variants like "Name/200". It breaks as soon as two benchmarks share a stem. The search benchmarks are being split into BM_SearchVenue, BM_SearchSerialNoMatch and BM_SearchDate, each with its own target. Under the prefix test, any target still named "BM_Search" would quietly check all three.

I keep the prefix test and add one condition: if the name is longer than the target, the next character must be '/'. Requiring exact equality would drop the argument suffixes that Google Benchmark appends. Parsing the name fully would be more than this needs. I also reword the RunTarget comment to say the target names a benchmark, not the start of a run name. A test should show three things: "Name" and "Name/200" match, "NameLonger" does not, and a target with no match still lands on the not-found path.